Overlapping streaming windows currently start decoding from the state left at the end of the previous window. The tokens the previous window decided inside the overlap are then fed to the prediction network a second time when this window decides them again. That changes what the network predicts next and can corrupt transcripts at window seams. Each window should continue from a state that has not yet consumed the tokens it will re-decide.

Today decodeWithTimings takes the stored TdtDecoderState, updates the LSTM arrays of hypState in place as it goes, and writes back lastToken, timeJump and predictorOutput only at the end. So the only state a caller ever sees is the one after the whole block. The streaming manager needs the state as it stood just before each token near the end of a block. That lets the next window restart before the first token it will decide again, and fall back to a later entry if it does not actually re-decide that token. My plan is to add an optional TdtSeamCheckpoints pointer. Inside emit, before a token is pushed, a checkpoint lambda builds the state that the final write-back would produce at that point. It clones hidden, cell and predictor output so that later in-place updates leave the copy alone. It also sets lastToken to runningLast and drops predictorOutput after seam punctuation, as the write-back does, and resets timeJump.

I only record frames at or after fromFrame, so copies are limited to the tail of the block. The pointer defaults to nullptr, so existing callers are unaffected. decodeBlock in AsrManager has to forward it. In the streaming manager, the checkpoints have to be cleared when the last chunk is processed and on reset or recovery. A test should check that decoding from a checkpoint gives the same later tokens as uninterrupted decoding. It should also check that the checkpoint arrays stay unchanged after decoding continues.